The model selection screen, the prompt library and the prompt editor do not yet take their key colours from the application theme. That covers the top-bar title, the sidebar and editor titles, form labels, entry names, the empty-list note, the Create Prompt button and the editor's Delete button. These should follow the theme in light and dark modes, like the other screens, so that colours stay consistent and switch with the mode.

The data-driven theme test lists rows for each mode, keyed by light or dark. Each row gives a variant, whether the widget is a push button, and the colour expected from the palette or text theme. The test then applies the variant after polish and checks the resulting colour. Today the rows stop at error text and the message-bar text, so none of the new looks for these three screens are pinned down.

I am giving each of these screens' texts and buttons a named variant with a matching style-sheet rule, instead of having each screen set colours on its own. This keeps one source of truth that changes with the mode. I add rows with the colours each rule uses. The top-bar title uses the theme's top-bar title colour. The sidebar and editor titles use primary. Form labels use on-surface at 0.8, entry names at 0.9, and the small note at 0.6. The sidebar action button uses primary, and the compact outlined error button uses the error colour; both are marked as buttons. The opacities must match the rules exactly or the comparison of rgba values fails. The selected state of an entry name and the badge, divider and top bar do not fit this colour check well. Sizes, weights and italics are checked in the screen tests.